The telmiro editor always opens maximized, so any size or position the user chooses is forgotten on the next launch. It also has no consistent icons on systems without a matching icon theme. It should reopen where it was left and show the same shipped icons everywhere.

Today the editor's main simply calls showMaximized on the window after installing the Chinese translations. It therefore has no memory of the window's geometry. Corvel is getting the same treatment through a shared placement helper in common/platform. There, MainWindow creates a WindowPlacement and shows it under a key made of "主窗口/" plus the operator name. The editor has no operator, so I construct the placement in main around the window and show it under the plain key "主窗口". That replaces showMaximized. Going by the header comment on Corvel's side, the first show should still come up maximized, with size and place remembered from then on.

I also call useShippedIconTheme right after the translations, as Corvel and the test main do. That way icons resolve the same way in the editor, in Corvel and under tests. The placement object has to outlive app.exec(), so it lives on main's stack beside the window. It is created after the window, so it is destroyed before the window. I still need to check whether its destructor relies on the window still existing. Showing before window.start keeps the existing order. A test could check that a fresh settings store opens the window maximized, and that a saved geometry is restored on the next launch.